The scene class gives no way to read the live camera's position, orientation and field of view, and it cannot order sprite warps by distance. Scripts and the panorama view need these to place and draw things relative to the viewer. Scenes with a fixed view should answer harmlessly, with a zero field of view.

Today CScene exposes SetCamera and GetViewState. GetViewState hands back the view's orientation, position and field of view, and leaves its outputs untouched when there is no view. Nothing reports where the camera frame actually sits in root space, and nothing reports the warp camera's current field of view. The script commands and zone code now being wired up, such as the warp item and the sprite warps, probably need those values. They also need the sprite warps ordered nearest first, measured from a reference frame's origin, so I add a sort that takes that frame.

I make the three getters virtual so CFixedViewScene can override them. When the scene has no view item, they leave the output as it is and return 0 for the field of view, which matches the existing GetViewState contract rather than inventing values. CFixedViewScene also gains a Draw override. Its body, and whether it needs the sort, still needs a look in the implementation. Tests should check that a fixed-view scene returns a field of view of 0 and leaves the out-parameters unchanged. They should also check that the sort puts the nearer warp first for a known reference frame, and that ties are handled.